The dynamic vertex caches batch nothing today. Appending geometry and flushing a cache always fail, and switching a cache's skin does nothing, so any geometry sent through this path never reaches the screen. Each cache should collect vertices and indices that share one skin and one vertex format. It should draw the batch in one call when it fills up, when its skin changes, or when asked, and it should honour the device's current render mode. Bad input should be rejected with a clear error. The caches should also log through the render device's log object, not a raw file handle.

Right now `VertexCache` builds its buffers in the constructor, and that is all it does. `AppendGeometry` ignores its arguments and returns `OXE_FAIL`, and so does `FlushCache`. `SetSkin` is an empty void function. The manager hands geometry to these caches, so every dynamic draw fails. The header already says what each method should do: batch under one skin, draw the batch and empty the cache, and flush under the old skin before taking a new one. The job is to make the code do that.

For `AppendGeometry`, the index count that matters is `indexCount` when indices are given, and `vertexCount` otherwise, since I generate sequential indices then. If one call is larger than the whole cache (`m_nMaxVertices` / `m_nMaxIndices`), it can never fit, so I return `OXE_BUFFERSIZE`. Zero vertices is a no-op that succeeds. Null vertex data is `OXE_INVALIDPARAM`. I also reject any index at or above `vertexCount`. The incoming indices are relative to the new vertices, and I rebase them by the current vertex count. An out-of-range index would therefore point into another batch's vertices or past the end. I could let callers reference earlier batched vertices, but nothing guarantees those are still there after a flush, so I don't.

If the new data would overflow what is already batched, I flush first and then append into the emptied cache. If either buffer is null, appending cannot work, and `OXE_BUFFERLOCK` fits. For locking, the first append after a flush uses `D3DLOCK_DISCARD` and later ones use `D3DLOCK_NOOVERWRITE`, each locking only the new range. That avoids stalling on data the GPU may still be reading, which locking the whole buffer each time would not. If the index lock fails, the vertex buffer must be unlocked before returning.

`FlushCache` returns `OXE_OK` on an empty cache. Otherwise it binds the index buffer and stream source when the manager's active cache isn't this one. It sets the FVF only on the fixed-function path. It applies the skin through the manager when the render device's current skin differs. The primitive type follows `GetRenderMode()`: 7 is a point list drawn with `DrawPrimitive` over the vertices, 8 a line list of index pairs, and 10 a line strip with one segment fewer than its points. Everything else is a triangle list. A batch too small for one primitive skips the draw but still empties. If the draw fails, I return `OXE_FAIL` without resetting the counts, so the batch is kept.

`SetSkin` has to report failure now, so it returns `HRESULT`. If its flush fails, the cache keeps both the old skin and the batch. After a switch it sets the active cache to `NoId`. The manager's `SetActiveCache` now also clears its active separate index buffer, so I update it to do that. The next flush then rebinds and reapplies state.

Other changes go with this. `FILE*` becomes `OXELog*` in the cache, the vertex-cache manager and the skin manager, including the skin manager's `Log` writing through `WriteText`. I also need `OXERenderDevice.h` for the render-mode and current-skin calls. Tests should cover these cases:
- Index rebasing across two appends.
- Sequential indices when none are given.
- An out-of-range index rejected, and an oversize call returning `OXE_BUFFERSIZE`.
- An automatic flush on overflow.
- The primitive count for each render mode, including tiny batches.
- A skin switch flushing first, and a failed draw leaving the batch and skin intact.